On this Linux desktop, the settings window's permissions page still speaks as if it were on macOS. It says keys are "許可済み" (granted) or "許可が必要" (needs permission), and it mentions things like Accessibility, screen recording, System Settings and a "状態API". It also prints the program's own file path, which tells the user nothing about what the program may do. Nothing here is granted per application. Posting keys depends on the display's XTEST extension, and the clipboard has no access setting. The page should state only what is actually true on this desktop, and a test should keep the macOS wording from coming back.

Today PermissionRecoveryView fills the paste and screen rows from shared texts: T::granted and T::needed, with T::allowPaste and T::allowScreen on the buttons. Under the "after" section it also adds a selectable caption2 label showing QCoreApplication::applicationFilePath(). This is permission vocabulary from another platform. On this display posting keys either works or it doesn't, depending on XTEST, so a "granted" label is misleading. The path label suggests there is somewhere to register the binary, which is not true here.

I'm giving the view its own wording. Paste shows pastePresent or pasteMissing. The screen row shows usable, screenReadable or screenUnreadable. The buttons become recheckPaste and recheckScreen, since rechecking is the only thing a user can do. I'm deleting the path label outright instead of rewording it, and with it the caption2 style and the QCoreApplication include in the view. Other texts change along with this: the clipboard status becomes "アプリごとの制限なし", and the desktop-wording test gains the foreign words and new entries. That keeps the shared text tables honest, not just this one view.

The existing PermissionPage test only checks for "macOS" and "Keychain", and only in the recovery view's labels. I'm changing the expected paste state to "使用可能" and adding a wider list of forbidden words: アクセシビリティ, 画面収録, 許可済み, 許可が必要, 状態API and システム設定. The test checks these in both labels and button texts, across the view and the whole permissions page widget that comes from settingsFrame()->pageWidget(SettingsPage::permissions). It also asserts that no label contains applicationDirPath(). Checking the directory instead of the full file path catches any label that leaks the location, and it needs the QCoreApplication include in the test. Buttons matter too, because hidden buttons such as the paste button still carry text that could regress.